Pexeso deals only from folders that already hold ready card pictures. A player who wants a game with their own family photos has to prepare such a folder by hand first. We want a command in the "Hra" menu, and a path through "Nová" on both the classic and the family board, that turns a folder of photos into a card set and deals from it. The folder dialog should also open where the player last was, so a set made from photos is easy to pick again.

Today "Nová" on the classic board calls Form4->Nov1Click, which shows Form5 and deals straight from the chosen directory. On the family board, NewGame shows the same dialog and passes the directory to Deal unchanged. Neither path can treat the chosen folder as raw photos, so nothing can stand between the choice and the deal. The dialog also opens wherever the outline happened to be, not at settings_.folder.

I'll send the chosen directory through CardSetFor before dealing on both boards. That helper either returns a card set (the folder itself, or one made from its photos) or an empty string when the player backs out, and then nothing is dealt. For the classic board I won't rewrite Nov1Click, since the destructor restores it when the family layer goes away. Instead UseClassic points Nov1 at NewClassicGame, and the form gets a DealBoard(backPath, faceFolder) split out of Nov1Click, so the classic deal can run from any set. The photos command is a new TMenuItem inserted just before Nastaven1, using a constructor that places it relative to an existing item. The destructor deletes it, which also takes it off the menu. Before showing the dialog I set the outline to settings_.folder, but only if that is non-empty and still a directory, since it may have been removed.

Other places must follow. The outline has to pick up a folder made after it last read its parent, and a test should pin that down. The menu-driven scenario now finds "Konec" at position 4. TooFewPicturesText needs the board's card count, because the classic 40-card board is not twice what it needs. While a folder is being made into cards, the keys should stay off the board.